When a user connects one leg of a differential-pair pin to a net that is a leg of a pair net, the pair's other leg stays unconnected. The user then has to find the partner pin and connect it to the matching net bit by hand. For projects that want it, the grid should do this itself. When the project setting "auto_connect_dpleg" under GRIDWORKSHOP is yes/on/true, the unconnected other leg should join the paired net bit in the same edit. A leg that already has a signal must be left alone, because placing it is the user's decision.

Today the grid's connect paths attach exactly the pin bits the user picked. The pair machinery in this file (CollectPairRows, AddConnection, RulePairFits, RemoveDiffPair) handles pairs only when they are named or removed as pairs. Connecting a single leg through a plain signal does nothing for its partner, even when the net it lands on is already one leg of an IDPNet. Nothing connects the partner leg because nothing ever asks whether it exists. I want a helper that the connect path can call once it has put a pin bit range onto a net. The helper runs in the same CTransaction, so the partner connection commits or rolls back together with the user's edit.

The behaviour is opt-in, so the helper first checks the project. I open the GRIDWORKSHOP program section with CKXProjectReader and read the "auto_connect_dpleg" directive. It can be written yes/no, on/off or true/false, and I don't know which style a project uses, so I try each parse style in turn and treat any hit as on. A missing program section, or a read that fails for a style, means off. This file has not included the project reader header until now, so I add it. If the flag is off, or the transaction or pin is null, the helper returns 0 at once, which leaves every current caller's behaviour as it is.

The work splits into two lookups for each bit in the range. I run from min(msb, lsb) to max(msb, lsb), so reversed ranges work as well. The first lookup, OtherLeg, walks the schema objects attached to the pin bit, picks out IDPInstTerm pairs that have both legs set, and returns the opposite CInstTermBit when this bit is one leg. The second lookup, PairedNetBit, takes the net bit the leg now sits on and walks that net's DPNets. A negative positiveBit or negativeBit stands for the whole net, so the bit index carries over. Otherwise the pair names one specific bit, and that bit is the target. I could have reused FirstLegNetBit or the pair-row collection, but those work on grid rows and named pairs, while this has to work on schema objects beneath any connect path, rule-driven or typed.

The edge cases all end in a skip. The bit may be in no pair. The other leg may already have a net. The leg may sit on a net with no DPNet, or on a bit the DPNet does not cover. In each case I `continue` rather than fail the edit. I call addConn for one bit on each side, and count a leg only when addConn reports success. The return value, the number of legs joined, lets the caller decide whether to journal or refresh the extra rows.

Other parts need to change with this. The header declares AutoConnectDiffPairLegs with a comment that states the contract. The connect paths in the plain-signal and rule files have to call it after their own addConn. Those files are already being reworked (ParsePlainSignal, PlainSignalNet, RuleRun), so that is where the call belongs. I still need to check that the journal records the partner connection as well.

Tests should pin down the following. With the directive off, nothing changes. With "yes", "on" or "true", connecting the positive leg of a scalar pair to the positive leg net joins the negative leg to the negative net in the same transaction, and likewise with the legs swapped. On a bus pair, bit b lands on bit b of the other net when the pair covers the whole net, and on the named bit when it names one. A partner leg that is already connected stays untouched, and the returned count matches the legs joined.